Three statements in the callout view code run past the project's line-length limit. They are the arrow-drawing FillRect call in CalloutMaskedBackgroundView::DrawContent, the detach guard in CalloutView::SetContentView, and the delegate delay lookup in PresentCalloutFromRect. Please rewrap them so they fit the formatter's column width. Behaviour must not change. Keeping the file formatter-clean avoids noisy reformat churn in later edits and keeps style checks quiet.

The three long lines are plain statements. The loop in DrawContent fills one-pixel-high rows narrowing toward the anchor, and it passes x and y to graphics::MakeRect on a single overlong line, with width and height on the next. SetContentView removes the old content view from its superview only when that superview is this view, all on one line with a trailing call. PresentCalloutFromRect asks a locked delegate for DelayForRepositionWithSize when there is overflow, also on one line. Nothing here is wrong functionally. The lines are simply too wide for the formatter's limit, which is probably 100 columns judging by their length.

I'll break each one the way the formatter would. In the MakeRect call, the y expression starts a new line aligned under the first argument, with width and height following it. Each single-statement if keeps its condition on one line and moves the body to an indented next line. I won't add braces or restructure the conditions, because that widens the change beyond wrapping. The arguments, conditions and delegate call stay identical, so no new test is needed. Existing rendering and presentation tests should still pass, and a formatter check on the file should report no changes.